The fake GRBL device used in the controller tests always answers a reset byte (0x18) at once. A real GRBL 1.1h board on a loaded host can take seconds to come up, and until it prints its banner it reads nothing: any line sent in that time is lost. The driver's release path, which switches off outputs left on by stored start-up lines, cannot be tested against that today. The fake needs an option to come up late after a reset and to drop what arrives before the banner, while still recording it, so that tests can show no off line is written into that gap.

Right now the realtime 0x18 handler calls `soft_reset()` with no delay, so the banner is immediate. `soft_reset` already has a delayed mode, used by the self restarts ("$RST=", leaving check mode). In that mode `restarting` is set, and incoming bytes are kept unread until `come_up`. That fits a self restart, which empties the buffer and then reads it once it is up. It is wrong for a slow board after a hard reset. GRBL reads nothing before it is up, so bytes sent in the gap have to be lost, not served afterwards.

I'll add a `reset_time` option, zero by default so current tests keep the instant banner. When it is positive, 0x18 calls `soft_reset(options.reset_time, true)`. A second parameter, `drops`, chooses a `booting` state in place of `restarting`. While booting, the byte handler records realtime bytes in `realtime_bytes` and gathers other bytes into `booting_line`, pushing it onto `received_lines` at a newline or carriage return. Then it returns false, so nothing is parsed or answered. Recording matters: tests such as `LinesAfterFirstReset` have to see that the driver wrote nothing, and they cannot if dropped lines leave no trace. I keep `booting_line` apart from `partial`, so a dropped fragment never joins a real line after the banner.

For edge cases, a second reset during boot has to start over cleanly. `soft_reset` clears `booting` along with the timers, and `booting_line` is cleared at each delayed start. The timer that fires clears both `restarting` and `booting` before `come_up`. In the booting branch, realtime bytes are only recorded and never acted on, which matches GRBL reading nothing.

The controller's release guard also has to change: its silent bound goes from 2 s to 5 s, and it writes no line before the banner. The tests should cover this. A silent device is let go at 5 s with nothing written after the reset. A new test with `reset_time` at 300 ms and a stored `M3S1000G4P40` start-up line advances the clock 3 s and waits for the banner. It then checks that no line came after the reset and that the release is still held.